Opening a large group is slow. The view is read in the primary order, and then making the group's first index active reads the whole view a second time, even though that index is usually the primary one and the order does not change. Asking for the order the view already has should cost nothing. Attached views should hear no reset, and the cursor should stay where it is.

Today Table::setIndexName looks up the name among the schema's indexes and throws kIndexNotFound if it is unknown. After that it always goes through changeSortOrder, which sets useIndexName and indexName and, probably, rebuilds the view and resets attached views. A group opens in the primary order and then gets its first index set. That index is usually the primary one, so the same order gets rebuilt for nothing, and the open costs double.

I'll add a short path after the lookup. If the table is active, is already sorted by index name (useIndexName), and both the current and the requested name mean the primary order, I only store the new name and return. An empty name counts as primary, and so does an index marked primary whose name matches case-insensitively. I key on the primary order instead of comparing the two names directly, because the empty name and the primary index's own name give the same order. If the table is inactive or sorted by field names, it still goes through changeSortOrder. The test checks that with an attached view, asking for the primary order again gives no reset and keeps recordNumber and row order, and that switching to ByName afterwards gives exactly one reset.